When a movie cannot be read, the only thing we have to show is a developer message with exact figures, tag codes and byte offsets. That is fine for a log but not for the person who opened the file. Every read failure needs to carry what kind of problem it was. "Not a movie" and "unpacks to too much data" matter most here, and the second should carry the size the file claims, so the player can show plain words and keep the technical details separately. Separately, we want to read just the beginning of a compressed movie without unpacking all of it.

Today `UncompressedMovie` checks for an FWS or CWS signature. It returns FWS files as they are. For CWS it reads the length field and refuses anything above `limits::kMaxInflatedBytes`. It then copies the first `SignatureAndLength` bytes and inflates the rest up to the claimed length. `ReadHeader` repeats the same two-signature test on its own. Every failure is a `ReadError` built from a message, an optional tag code and an offset. The caller therefore can't tell "this isn't a SWF at all" from "this one is too big" except by reading the text. The other modules are moving to a `ReadError` that carries a `ReadProblem` kind and, where it matters, a claimed byte count, so that people-facing words can be produced from it. This file throws the first errors a user is likely to meet, so it has to join in.

I tag the bad-signature throws as `ReadProblem::NotAMovie`. I tag the length-limit throw as `ReadProblem::UnpacksTooLarge` and pass `fileLength` as the claimed bytes, so the friendly text can say how large the file says it is. The "inflates to fewer bytes than the header says" failure can stay on the plain constructor. That now delegates with `ReadProblem::Damaged`, which is the right kind for a truncated stream. I pull the signature test into a `HasMovieSignature` helper so `ReadHeader` and any other entry point share one definition.

For reading only the beginning of a movie, I add `UncompressedStart(start, count)` rather than a second copy of the inflate code. For FWS it returns at most `count` bytes. For CWS it copies up to `SignatureAndLength` bytes, and inflates toward `count` only when `count` exceeds that prefix and the input actually holds the full prefix. `UncompressedMovie` then calls it with `fileLength` after the limit check, so the two paths cannot drift. Callers of `UncompressedStart` choose `count` themselves, and it makes no size-limit check of its own. They should pass small counts, and it is probably worth a comment. An input shorter than the prefix should yield a short vector rather than reading past the end, because both copies are clamped with `std::min`.

Tests should pin down several cases:
- A bad signature reports `NotAMovie` from `ReadHeader`, `UncompressedMovie` and `UncompressedStart`.
- An oversized length field reports `UnpacksTooLarge` with the claimed bytes equal to the field.
- A truncated CWS stream still reports `Damaged`.
- `UncompressedStart` on an FWS input returns exactly `min(count, size)` bytes.
- On a CWS input it returns no more than `count` bytes, matching the first bytes of the fully inflated movie. Whether `InflateInto` stops exactly at `count` needs a check.
- An input cut inside the prefix returns just the bytes present without throwing.